With several drawing windows open in the MDI frame, a window that is not the active one still writes to the shared frame state. A background window's history or selection change can reset Undo/Redo, other command states, the status text and the property panel to its own state, not the active window's. A newly created window is activated before it has a page, so the frame keeps showing the previous window. Undo or Redo with nothing to replay should also not mark the document modified. The frame should always reflect the active window only.

Today HistoryChanged sets the enabled state of actUndo and actRedo from whichever TfrmChild called it. ReloadPanel, ShowSelectionStatus and UpdateActionStates also run for any child, focused or not. These are all frame-wide: shared actions, one status bar, one frmObjProperty. So a background window, for example one finishing a load or reacting to a history change, overwrites what belongs to the active window. I want one predicate that says whether this child owns the frame state. It is true when the area's currentSubWindow is this child's FSubWindow, or when there is no current window at all, so that the lone or closing case still updates. I will guard the panel, status and command updates with it. In HistoryChanged, the client repaint stays unconditional, because the view itself is still this window's own.

CreateDoc has its own problem. The subwindow gets activated when it is shown, while FbLoading is still set and before any page exists, so nothing updates at that point. Once loading ends, if the new window is current, I call SelectionChanged(false) so the frame follows its selection, whether empty or loaded. The frame side also needs work. UpdateDocumentActions enables the document controls wholesale, so afterwards it should ask the active doc window to reapply its selection- and history-dependent states.

ReplayHistory currently goes ahead even when CanUndo or CanRedo is false, and that can flag the document modified. I will return early in that case and only refresh the action states. Tests should check that a non-current child leaves Undo/Redo, status text and panel untouched, and that an empty Undo leaves the document unmodified. TDrawGroup::MakePropertyObject with nothing selectable now returns null without a message box, and the updated DrawGroup test pins that down.